Saving a receipt against the database server is slower than it needs to be, because every insert costs extra round trips. A 30-line receipt takes one trip per line plus follow-up queries. Saves on the server should need as few trips as possible. SQLite behaviour must not change.

Today exec and execPrepared read lastInsertId after every statement that succeeds and store it in the Result. With SQLite that value comes from the local connection and costs nothing. With the server's driver, the comment I mean to add says that reading it asks the server, so it is one more round trip for every insert, and most callers probably never read the value. I will fill it only when isSqlite says the query runs on SQLite. On the server the field stays empty. I still need to check every caller that reads lastInsertId to make sure none of them runs against the server. I am keeping rowsAffected unchanged.

In the same step, insertLines will build one insert with a values group per line and cache that text by line count. An empty receipt returns ok without running anything. A test should check that lines are still saved with the right index and values, that a receipt with no lines still saves, and that SQLite still returns lastInsertId.